The string pool has a fixed number of buckets, so chains grow without limit once a design holds far more names than that. The pool should grow as it fills and stay fast for hundreds of thousands of names. Every distinct text must still map to its own single copy.

Today InternBucket takes the top 14 bits of the spread hash, one of kInternBuckets = 16384 fixed buckets, and chains hang off each bucket. With 120000 names every chain averages around seven entries, and lookups slow down as designs grow. I want the table to start at 16384 slots and double as it fills. So InternBucket gains a bits parameter that defaults to 14, and the pool takes the top bits for its current size. I am also adding an InternPrefetch hint for callers who know the next name ahead of time.

The test has to show that growth keeps every entry. Intern 120000 names, half of them sharing the long "SIGNAL_BUS_" prefix, which forces several doublings, then check that re-interning each name returns the same pointer and that the view reads back the text. "SIGNAL_B" and the same text with a trailing NUL must stay distinct. That catches any comparison that stops at NUL or only matches a prefix.